The two shape pickers decide inline which presets they list. The Easy "Add shape" popup leaves out "Custom", and the slice's shape section lists it. Nothing checks these rules, so they can drift apart unnoticed. The rules need to live in one place and be covered by a test.

Today the filtering is inline in two UI loops. shapeSection in the mapping window skips only hidden presets, so "Custom" stays in, because choosing it starts point editing. addShapePopup skips hidden presets, presets whose christmas flag differs from the group being drawn, and "Custom". The intent lives only in comments next to ImGui drawing code, which a test cannot reach. I'll move the two predicates into the mapping-window header next to the other testable actions like moveSlice, and have both loops call them. I'm not adding a flag on ShapePreset, because the "Custom" exclusion is a UI choice rather than a property of the data.

The test should walk shapePresets() and pin down four things. Each preset offered for a new shape sits in exactly one group, and the Christmas group holds exactly the christmas presets. Hidden presets appear nowhere. "Custom" is offered for change but not for new shapes, while "Rectangle" is in the non-Christmas group. Finally, the count of new-shape offerings equals the count of change offerings minus one.